Building the disk report from the file index is slower than it should be, and the index file is larger than it needs to be. The report reads every indexed file largest first, with equal sizes kept in the order the walk found them, and today each row it reads costs an extra lookup. I want that full read to be a cheap straight pass and the index file to be smaller, without changing the order or content of any result. Existing index files from the current layout should be rebuilt automatically rather than read.

Today the builder creates `files` with `walk_order` as the integer primary key, so the rowid is the walk order, and it inserts rows straight into it as the walk goes. At the end, `finish` runs `kCreateIndexes`, which builds three secondary indexes: `files_by_size` on size descending, `files_by_ext` and `files_by_path`. "Largest first, ties in walk order" is answered by scanning `files_by_size`, which works because equal sizes sit in rowid order inside the index. But every entry in that index points back to a table row, so a read of all rows is one index step plus one table lookup per file, and the file carries the rows and three sorted copies of keys.

The report's dominant access is exactly that full ordered read, so I want the table itself stored in that order. Making `files` a WITHOUT ROWID table with primary key (size DESC, walk_order) clusters it on the order the report wants: a forward read of the table is the answer, with no per-row lookup, and `files_by_size` disappears. An index that merely covers all columns would also avoid lookups, but it would duplicate the whole table; clustering keeps one copy.

Inserting into a clustered table in walk order would mean random inserts into a B-tree keyed by size, which is slow and leaves half-empty pages. So the walk writes to a staging table in the connection's temporary database instead, whose rowid is the walk order, and at the end a single INSERT … SELECT ordered by size DESC, rowid copies it across. Rows then arrive in key order, pages are packed full, and the file stays small. After the copy I drop the staging table and only then build `files_by_ext`, keeping the existing reasoning that one sort at the end beats maintaining an index row by row. I also drop `files_by_path`; path filters for a scope narrower than the root will no longer have a dedicated index, which is probably acceptable but the query side needs a look to confirm it still behaves and performs well.

Edge cases: files of equal size must keep walk order, which the staging rowid gives since it counts 1, 2, … as rows are inserted and nothing is deleted from it; `walk_order` becomes an ordinary NOT NULL column fed from that rowid. The staging table lives in temp, so it never ends up in the final file; if the build fails the file is still private and discarded before rename. The progress message at 90 can stay, since the sort is now the expensive step.

Other things must move with it. `kSchemaVersion` goes to 2 and the schema's `user_version` pragma with it, with the static_assert updated so the two cannot drift; an index of version 1 is then rebuilt rather than read. The insert statement targets `temp.staging`. On the query side, when a scope covers the whole root, the query should ask for ORDER BY size DESC, walk_order and skip path tests, which the clustered key satisfies without a sort; the reader can then stream rows instead of collecting them, and the report digest can accumulate as rows arrive.

A test should pin down that a built index returns rows largest first with ties in walk order, that `user_version` reads 2 and a version 1 file is rebuilt, that no staging table remains in the written file, that extension filters still return the right rows, and that scoped queries return the same rows as before.